When accepting the graph's Y ranges fails to write the settings file, the user sees only the generic writing error, 31036, in the dialog and from the command line. The real reason, such as a full disk or a permission problem, is lost. Both places should report the actual error number so the failure can be understood and fixed.

Right now acceptGraphRange applies the ranges to the graph and returns a bool taken from saveGraphSettings. So its callers can only tell that the save failed. The graph range dialog and the command-line runner then hard-code 31036. The settings saves are gaining a result that carries the run-time error number, so I am changing saveGraphSettings and acceptGraphRange to return Saved as well. The error then reaches the callers unchanged. A separate out-parameter for the error number would also work, but returning Saved keeps the "if (!result)" checks nearly the same and matches the other save functions. The header has to include core/savefile.h for the type, and its comment should now say that the result tells why the write failed.

Both callers need updating to pass saved.error on: the dialog to showRuntimeError, and the runner to failWith with exit code 4. The explicit bool conversion should keep any stray bool use from compiling silently, though other callers are still worth a check. A test should pin down that when the settings write fails, the returned error is the one the save reported and not a fixed 31036. It should also check that a successful save returns error 0 and tests true.